When a key in one of the compared inputs begins with U+FEFF, the CLI's TSV row output should keep that character as part of the key name, not drop it as a byte order mark. Then "\uFEFFa" and "a" stay two different keys, with the exit status saying they differ.

The table-driven TsvRowsAndExitStatus test in CliRows already covers keys made of multi-byte characters. Each case gives a name, the input strings, the expected TSV text and an exit status. None of them covers a leading U+FEFF. A decoder or trimming step that treats U+FEFF as a BOM would probably strip it, so "\uFEFFa=1" would merge with "a=1" and the row would wrongly show the two sides as equal. I still need to check whether the parsing path strips it anywhere. If it does, that is where the fix goes.

The case I'm adding compares "\uFEFFa=1" against "a=1". I build the first input with QChar(0xFEFF) prepended, so the character is present exactly and does not depend on how the literal is encoded. The expected output has two rows marked ×: "\uFEFFa" with a value only on the left, then "a" with a value only on the right. Exit status is 1. This fixes the key's presence and its row position before "a".